The report runs still build their counting and write statements as raw SQL text with hand-quoted values, and they lean on SQLite-only features: rowid ordering, typeof() in the amount check, and IMMEDIATE transactions. The fast path has to pick that text apart, and figures come back as strings that percentages then re-parse into doubles. I want the run layer to stay neutral to the database in use, to carry figures as exact values, and to let me compare the fast and engine paths figure by figure. I also want a reliable count of the counting statements the engine actually received.

Today `RunContext::read` takes a statement string plus alias names and returns a `QStringList`, with "" standing for null. `write` takes a list of lines and goes through `execLinesBound` on the fast path and `execLines` otherwise. The `RunConventions` helpers glue condition fragments together as `QString` and quote them with `SqlText::quote`. `MemoryFigures` gets the temp query and is supposed to answer from that text. Anything it cannot answer gets counted in `engineStatements`, which `resetFigures` collects through a `dynamic_cast`.

The real problem is that the text is both the interface and the data. The memory source has to recover column, operator and value from a string. Any backend other than SQLite breaks on `rowid`, on `typeof`, and on `Transaction::Kind::Immediate`. Figures travel as text, so `PercentText` re-parses the count, and its throw path exists only because that parse can fail.

I'll make a statement a structured value, a `Counting::Statement` built from a `Counting::Select` and conditions made by `compare`, `equals` and `among`. Each fragment keeps its exact blanks and parentheses ("WHERE ((", " AND   (", trailing "))"), so the statement's text still comes out as the forms wrote it. Writes become `Sql` built from `Sql::name` and `Sql::value`. Table order comes from `dialect().insertionOrder`, and the transaction asks for `Kind::Write`. I could have kept strings and added per-dialect substitutions instead, but then the fast path would still be parsing SQL. Giving it the parts directly is simpler and removes the quoting helper from this file altogether. `read` returns `StatementFigures` keyed by alias, holding `FigureValue`s, so `readFigure` asks for "A" or "B" by name. When `trace` is set, each statement's text and its figures get appended, which lets two runs be diffed value by value.

For the statement count I'll stop trusting the memory source to report its own fallbacks. I'll record `db.readCount()` at the first read or section-list open, subtract the reads the run made on its own account (the case loads that `caseReads` reports, plus the one query per section list), and report the rest. Before any read, `countingStatements` returns 0. `resetFigures` has to fold the outgoing source's `caseReads` into `m_ownReads` before dropping it. `countingStatements` also has to subtract the live source's reads, or the case load would be counted as a counting statement.

There are some edge cases. `checkAmounts` now fetches the year's IDs and amounts ordered by ID and filters in code. I skip nulls and anything that isn't Int, LongLong or Double, which mirrors the typeof filter. An amount passes while it lies within ±`MaxAmountYen`, so the first offender by ID still produces the same message. The comparison is done in double, which probably deserves a look for integers near the bound. In `PercentText`, a null count or a zero total still gives "0.0". Otherwise the share is an exact ratio, count × 100 in ten-thousandths over the total, formatted to one decimal, so a share like 12.5 still rounds as written.

The header has to include `Counting.h`, `Figures.h` and `Sql.h`, add `formName`, `trace`, `openSectionList` and `countingStatements`, and turn the select lists into extern `Counting::Select` constants. The figures source, the database (read counting and the dialect), and every form's condition builders (form 3-1's `classFirst`, `sectionAnd` and the rest) have to move over to the new types as well.

Tests should pin down several things. The text each statement prints should match the old strings exactly. The two paths should give identical traces on the same ledger. `countingStatements` should exclude case loads and section lists across several runs. The amount-limit error should fire on the first offending ID and ignore text or null amounts. And `PercentText` should round short-decimal shares and return "0.0" for null and zero totals.